Uploading a picture reads the whole file into memory before anything is sent. A large file therefore costs as much memory as its size, and very large files can exhaust it. Upload memory should stay about the same whatever the file size, and the request should still carry a correct Content-Length.

When an upload cannot start, a missing file and a folder both report the same vague "cannot open the file". Users should be told which it is: "the file does not exist" or "it is a folder, not a file". As today, nothing should be sent in either case.

As far as I can tell, the upload engine builds the whole multipart body in memory, file bytes included, before it writes the request. That is why memory scales with the file. The fix is to send the head and the form framing from memory and read the file in chunks as the socket takes them. Content-Length then has to be worked out in advance, from the file's size plus the size of the framing. Buffering the whole body is exactly what causes the problem, and chunked transfer encoding is something many hosts do not expect, so a length computed up front is the sound choice. One edge case needs a look: if the file's size changes between measuring and sending, the declared length will be wrong. The send should probably fail cleanly rather than send too few or too many bytes.

The checks before anything is sent need to separate cases that a single failed open merges today. A path that does not exist should say "the file does not exist". A directory should say "it is a folder, not a file". The existing test keeps pinning that nothing reaches the host in these cases, and that a stop already requested or an invalid host name still fails with "stopped" and "invalid host name". The new wording probably matches what image preparation now reports for the same faults, and that needs checking so the two read alike.

For the test, I write a 64 MiB file, upload it to the test host with a canned answer, and measure peak memory growth around UploadFile with a helper in the test support. Growth must stay below 16 MiB. The host must be able to throw away request bodies, or it would itself hold the 64 MiB and hide the result. I also read Content-Length from the one recorded request and check that it is just above 64 MiB, within 1024 bytes, so the framing is counted but nothing else is added.

One canned answer in the broken-answers table switches from bare names to full http addresses inside the image tags. That keeps the case about a connection closed mid-answer, not about which text counts as an address. The extraction rules may now want a scheme, which I still need to confirm.